The Apple catalogue sync copies the same try/catch, log-a-warning, return-empty block into several reads: the app icon lookup, subscription groups, in-app purchases and the per-app product fetch that exists only to wrap another fetch. Each copy has to remember to let the owner's destruction through, and the copies are already drifting. I want these reads to go through the project's shared "log and give an empty value" read guard. They must keep their current warning level and their current messages, so that log output and behaviour stay exactly as they are now.

Today several coroutines in AppleCatalogueSync carry their own failure handling. fetchAppIconUrl, fetchSubscriptions and fetchInAppPurchases each wrap their whole body in a try block. In the catch they call rethrowIfOwnerDestroyed, keep the exception_ptr, log a warning under kLog through a local errorOf helper, and return an empty value. fetchProductsLogged exists only to do the same around fetchProductsForApp. The business logic is buried one indent deep, and each copy is a fresh chance to forget the owner-destroyed rethrow.

The project already has emptyOnFailure in the apple guarded-read header. It catches everything except the owner's end, logs "<failurePrefix><error>" under the Apple log component, and returns T{}. The catch is that it always logs at error level, and these catalogue reads are deliberately warnings. A failed icon lookup or a missing subscription group should not look as bad as a broken screen read. So I give emptyOnFailure an optional LogLevel that defaults to error, so current callers are unaffected, and have it log through logLine at that level. I still need to check that logLine with LogLevel exists as I expect, and whether kLog in this file names the same "AppleClient" component the helper uses. If it doesn't, the warnings would move to a different component.

With that in place I strip the try blocks. fetchSubscriptions and fetchInAppPurchases become plain bodies that propagate failures. fetchProductsForApp wraps each of the two calls in emptyOnFailure, using the same prefixes the removed logs used. fetchCatalogue wraps fetchProductsForApp directly, which lets fetchProductsLogged and its declaration in the header go. For the icon, the public fetchAppIconUrl keeps its signature and delegates to a new private lookUpAppIconUrl that holds the raw lookup. I build the prefix before moving bundleId into the inner call, because evaluation order inside the call expression would otherwise make using bundleId after the move risky.

I leave fetchAppPriceEntities with its hand-written catch. It inspects the error text and stays silent on "HTTP 404", and emptyOnFailure has no way to express that filter. Since errorOf was only a thin alias for errorText, I delete it and call errorText once into a local, instead of formatting the error twice.

A few edge cases need care. An empty exception_ptr never reaches the log path in either form, because both only log after a catch. The alive.check() calls stay inside the wrapped bodies. A destroyed owner therefore throws inside the inner task, and emptyOnFailure rethrows it, the same as the old rethrowIfOwnerDestroyed did. One behaviour differs in timing: emptyOnFailure takes an already-created Task, so the arguments are bound when the task is built. That is fine, since every parameter is taken by value.

Tests should pin down the following. A failing subscription-group fetch still yields the in-app purchases and app price for that app, and logs a warning-level line "ASC subscription group fetch failed for <bundle>: …". The same holds for the in-app purchase fetch. An icon lookup that throws gives nullopt with its warning. A products failure for one app leaves the other apps' products intact. Destroying the owner mid-fetch still propagates instead of being swallowed. A 404 on price schedules still logs nothing.